The opening-type switches in the settings window do nothing to the boards that get dealt. The engine only counts how often a seat would have qualified, and the point window alone decides which deal is accepted. The checks also walk the seats from North to West instead of in bidding order from the dealer. When the last-hand option is off they drop West, when it should be whichever hand bids fourth.

Wanted: every board meets the point window and, when any opening type is allowed, has a hand that may open one of those types, looking from the dealer. Settings that can hardly be met must not hang a run. The run stops, keeps the boards already dealt, and leaves the previous set on screen if no board was dealt.

Today the header declares five checks, one per opening type, such as ControleerRegelVan20 and ControleerZwakke2. Each returns the first seat in seat order that qualifies, or -1. OpeningTellers runs the switched-on checks on every attempt and counts the hits, and ZoekSpel accepts a deal on the point window alone. The implementation's LaatsteWind helper gives 3 or 2 as the last seat to examine, so "not the last hand" really means "not West". That is wrong for every dealer except North. This is why the switches seem to do nothing: their outcome never feeds back into accepting a deal.

I want the test split into two parts. PastBijSoort answers whether one hand, given its points and its side's vulnerability, fits a type. HandenDieMogenOpenen gives four hands, or three when the type's last-hand flag is off. OpenendeHand then walks from the dealer (gever) through that many hands in bidding order. This replaces five near-identical seat loops with one loop, and the dealer becomes an input. The demands go into SpelEisen: the window, a bit set of allowed types using bit (1 << soort) with AlleSoorten as the full mask, the limits, the dealer and the vulnerability. VoldoetAan accepts a deal when the window holds and, if soorten is not zero, some allowed type has an opening hand. When soorten is 0 only the window counts, so the plain ZoekSpel(venster) keeps its old meaning. It stays as a thin wrapper.

An unreachable window is still treated as switched off. But a reachable window combined with a rare type can still be very hard to meet. Instead of looping forever, ZoekSpelMetEisen stops after maxPogingen, with a default of MaximaalPogingen (10,000,000). It reports gevonden together with the number of attempts. The comment's estimate is that the rarest setting the windows allow, four honours in the suit of a weak two, turns up about once in 10,000 deals. That leaves a wide margin, so in practice only settings that cannot be met hit the bound.

To explain a failure to the user, MeetKnelpunten deals a fixed number of attempts. It counts how often the window held, how often each allowed type had a fitting hand, and how often both happened together. With those counts the message can name the bottleneck rather than just saying "not found". The default multyLaatsteHand moves from 6 to 1, because the field is now read as a plain flag. Where the ini stores it, any non-zero value should probably still mean "on"; the loader needs a look.

Other code has to follow. cmdStart_Click builds the SpelEisen and reads the allowed types and the limits from the settings, so the long field-by-field copy of OpeningGrenzen goes away. It also saves the current set, board number, dealer and vulnerability captions, so a run that deals nothing can put them back. It records which controls were enabled, so it restores them as they were rather than enabling all of them. It keeps the boards found before the one that failed. The benchmark should measure each opening type alone next to the window cases. The old OpeningTellers and its uses go.

Tests should pin down several things. HandenDieMogenOpenen returns 4 or 3 from the flag. OpenendeHand honours the dealer: the same deal gives different seats for different gever values, and the hand fourth from the dealer is skipped when the flag is off. VoldoetAan with soorten 0 matches the window alone, and with several bits set it accepts a deal fitting any one of them. ZoekSpelMetEisen returns gevonden false and exactly maxPogingen attempts when given demands that cannot be met and a small bound. Knelpunten counts stay consistent: soortMetVenster never exceeds either venster or soort.